The block edges, BeginBlock and EndBlock, quietly turn into the file in use's case number whenever they are read, assigned or adjusted without a slot index. So a bare use looks like a plain integer while it really depends on TheFileInUse. That hides a per-file dependency and invites mistakes. Every read or write of the file in use's edge should state that it is per-slot, and accidental whole-object copies should not compile.

PerSlotCase now holds one int32_t per slot plus a spare entry for an index outside the table. It has an implicit conversion to int32_t and assignment operators from int32_t, and both go through TheFileInUse. It also has +=, -=, and a copy-assignment that copies only the file in use's case. So an expression like BeginBlock = EndBlock = 0, or std::max<int32_t>(BeginBlock, 1), reads like scalar code while it hides the slot lookup. The copy-assignment is the most surprising part: it looks like it copies the whole table but does not. I want to replace all of these with an explicit inUse() accessor, one that returns a reference and one that is const. I also want to delete copy-assignment, just as the copy constructor already is. Then the compiler reports every site that relied on the implicit behaviour.

Removing the conversion breaks every bare use, so each one has to be rewritten. That includes the zoom code, selectAll, the regression and fit code, FindMinMax, blockPositive, and the tests that set the block. Compound updates with += or -= would have to become inUse() += d, and any remaining ones still need a check. The behaviour should stay the same, including the spare entry when no file is in use. Tests should pin down that setting inUse() changes only slot TheFileInUse, and that indexed reads still see the other slots unchanged.